When the reader process describes a world, multibodies are not carried over today. They are only counted in the skipped list, which says something like "2 multibodies", so any articulated robot or arm in a world file is lost. The description should carry each multibody whole: its base, its links and their joints, their state and their colliders. It should be checked like bodies and constraints, with clear record names in error messages.

Today the description carries shapes, bodies, constraints and gravity, and the header reads "kinetta-world-description 3". A world's multibodies are only noted in `skipped`. I want a multibody record in the text grammar: one line for the base, with mass, fixed flag, inertia, transform, velocities, collider and name, and then one line for each of its links. Every link line carries every field, whatever its joint uses, so that one grammar covers all joint types. I considered a variable layout for each joint type and rejected it, because it would make the reader branch on the joint. The layout changes, so the header number goes to 4, and a reader built for the old layout then fails on the header line instead of misreading the records.

Error messages need stable names. So next to the existing name helpers I declare `MultiBodyRecordName` and `LinkRecordName`. `LinkRecordName` gives "multibody 2, link 5" with the name in quotes, or "multibody 2, base" for an index past the links. The checks should refuse a link whose parent is not the base or an earlier link. They should also refuse a moving link without mass, a turning joint without inertia, and a rotation that is not a unit quaternion. Tests should round-trip a two-link example and refuse broken text, for example an unknown joint type, naming "multibody 1, link 1".